The shared look-and-feel helpers currently live in the application layer, so feature modules such as the login form depend on the main window's package. The screenshot tool should keep building and styling its main-window captures once these helpers become a separate UI layer.

This program takes an output directory from its first argument or falls back to the current path. It provisions the data directory, applies the application look, and then builds a TfrmMain for each of two sizes, 1366x768 and 1920x1080. It currently includes app/Look.h and calls app::ApplyLook. Look, MessageBoxes, Session and the related helpers are moving into their own ui namespace and directory. The aim is that the login form no longer has to reach into the main window to update the user text. Once Look.h and its namespace move, this file stops compiling unless it follows.

I could keep a forwarding header in app so callers stay unchanged. That would keep the very dependency the move is meant to cut. Inside namespace app, the other files add using namespace ui. This file's main() sits outside any namespace, so I qualify the call as ui::ApplyLook directly, which is clearer. The TfrmMain, NavigationBar and FormFactory includes still come from app and stay as they are. A check should confirm that the tool still builds, applies the same styling, and writes both captures.